The name "spec" is used for unrelated things: font specs in the drawing and printing code, and the fake lesson descriptions in test helpers. That makes the code hard to read and search while font drawing is being reworked. Fake lesson descriptions should be named consistently, with no change in behaviour.

Today the FakeLesson constructor takes a FakeLessonSpec named spec and moves it into the member spec_. RegisterFakeLesson also takes a parameter named spec. It uses that value to build the upper-case key through run::UpperKey, and its registered lambda captures it by value to build and run a FakeLesson. Meanwhile the font code is moving its parameters to fontSpec. I want the test side to stop reusing the bare word too, so I rename these parameters and the lambda capture to setup.

This is only a rename. I keep the type name FakeLessonSpec, because the tests declare it by that name. I also keep the member spec_, so Title() and the other overrides that read it stay as they are. The capture still copies the value, so each registered run builds its lesson from its own copy. The callers in the main menu and startup tests will rename their locals to setup as well. That is only for consistency, since parameter names do not affect callers. No behaviour changes, so the existing tests should pass unchanged and there is nothing new to pin down.